Several people or windows on one kiv session do not work well together when the windows differ in size. A small and a large terminal attached at once should each show the session whole or cropped around the cursor, never garbled. The size should follow whoever attached, typed or resized last, and go back when that client leaves. Users also want three things: a read-only attach (-r) whose keys and size change nothing, an attach that detaches everyone else (-D), and `kiv send` to type text into a session from a script. KIV_SIZE picks the sizing rule, and a bad value should be refused clearly.

Until now the daemon treated every client as sharing one size. The daemon test for two clients only checks that one client hears the other's resize and that `stty size` reports the newest. Output went to every live client as the same frame. A 50-column terminal receiving bytes laid out for 120 columns, or the other way round, ends up with a garbled screen. The daemon is now meant to repaint a client whose window does not mirror the session size instead of passing it raw output. That needs coverage through real terminals, not just the protocol, so I am writing an end-to-end test with two tmux windows, 120×40 and 50×20, on one session.

The check that matters is "the small window shows part of the big one". Exact screen equality would be wrong, because the small window is a cropped view that follows the cursor. So `showsPartOf` splits both screens into rows and cuts each row to the small window's width, trimming trailing spaces. It then looks for a starting row in the big screen from which every small row matches. I let the window run one row past the end of the big screen, counting missing rows as empty, because a trailing empty line may not come through `getline`. An empty small screen counts as a failure, so a blank window cannot pass by accident. Repaints are asynchronous, so `waitShowsPartOf` polls this comparison up to 100 times at 100 ms before giving up.

For content I open vim with a status line on a file of 200 numbered lines. That gives rows long enough to be cropped and a cursor that moves. First the small window attaches last, and both windows must report "20 50" from `stty size`. Then typing `1G` in the big window should make it the latest, and the big screen should show "38 the quick". After `30G`, the small window must still hold the cursor's part and show "30 the quick". When the small client quits vim and detaches, a `kiv send` of `stty size` must print "40 120" in the big window, showing the size went back.

The read-only part attaches with `-r`, types a line and resizes to 60×15. A sent command must then show "sent-5" in both windows while the big one stays at "40 120" and never shows the viewer's text. After that, `kiv attach -D` must drop the big window out of raw mode, leave the small one attached, and leave the one session "work" standing.

The error paths get pinned by exact text. `kiv send nope x` exits 1 with "kiv: no such session: nope". `KIV_SIZE=tiny` exits 1 with "kiv: KIV_SIZE must be latest, smallest or largest, got: tiny". That last message has to match what the environment parsing in the CLI dies with.

Beyond the daemon and CLI work, the test harness probably needs a look. `TmuxTerminal` is used with `type`, `resize`, `rawMode` and `waitRawMode`, and the `detach` helper is reused. Any of those that are missing have to be added. The file may also need `<sstream>` and `<thread>` for the row splitting and the sleeps. I put the diagnostic screens in the failure messages so a mismatch shows both windows.